Two test files each declare a helper view class with the same name, CFailingPreviewView, on different bases. If they build into one test binary, the two definitions clash. Each helper needs a distinct name, and the tests should keep behaving as they do now.

In this file, CFailingPreviewView derives from CViewFormPrincipaleProve. Its OnPreparePrinting either throws a runtime_error or returns FALSE, and PreviewCounterIsGivenBackWhateverHappens uses it for both cases. The laps test file has a class with the same name derived from CViewDatiGiri, whose OnPreparePrinting only returns FALSE. These classes are probably at namespace scope, not in an anonymous namespace. If so, linking both files into one test executable gives two different definitions of one class. That breaks the one-definition rule, and the linker could silently pick one class's inline members or vtable for both.

I could wrap each helper in an unnamed namespace, but clear distinct names also make the two easier to tell apart when reading. So this one becomes CFailingRunPreview and the other becomes CFailingLapsPreview, each matching its fixture. In each file, the class and every place that constructs it change together. Class bodies and test logic stay as they are, so the existing tests still check that the preview counter is restored.